Today, asking the resizer to make a window's initial size its least or greatest size does nothing to stop the user from dragging the window past that size. Only the control layout is clamped. The window itself should carry that limit so the engine enforces it. Any limits the window already has should be kept, and controls should be laid out for the window's size within its limits.

Right now `Init` only stores `set_minimum`/`set_maximum` in the `minimum_`/`maximum_` members. `Resize` then clamps the width and height against `ORIGWIN` before laying out. Nothing is told to the window, so the engine lets the user resize freely. Only the layout pretends the size stopped at the designed one. That is also a second source of truth next to the window's own `min_width`/`max_width` fields, and any limit set on those directly is ignored by the layout.

My plan is to have `Init` write the initial width and height into the window's min or max fields when asked. It leaves any other limit untouched. `Resize` then clamps through `LimitWidth`/`LimitHeight`, so the engine and the layout share one rule and the two members can go. I still clamp in `Resize`, because a program, or an engine that doesn't enforce limits, can size the window outside them.

The tests should pin that:
- the fields get set,
- an existing `min_width` survives,
- an unset `max_width` stays 0,
- a window sized beyond a maximum lays out as at that maximum.